The engine bridge still allocates on the key-event path. On the first change after a redraw, it asks Qt to queue a call to emit `changed()`, and Qt allocates memory to post that event. The key path must not allocate at all. The views should still redraw at most once per event-loop turn, and the refresh must still be delivered on the GUI thread.

Right now `announce()` bails out if `pending_` is set. Otherwise it sets the flag and calls `QMetaObject::invokeMethod` with a queued lambda that clears the flag and emits `changed()`. The old comment only promised "no allocation once a refresh is pending". The first announcement of each turn still posts an event, and Qt allocates for that. To wake the loop without allocating, I'll write one byte to a non-blocking pipe and have a `QSocketNotifier` watch the read end. When it fires, the handler drains the pipe and calls a new `deliver()`. `deliver()` clears `pending_` and emits, and it returns early if nothing is pending.

If the pipe is full, a wake-up is already waiting, so the failed write loses nothing. The pipe only exists on Unix. Elsewhere, or if `pipe()` fails, I keep the queued call, now pointing at `deliver()`. The destructor cancels the subscription before it deletes the notifier and closes both ends, so a late announcement can't write to a closed descriptor. The header can now forward-declare `RawKeyboardListener` and include only the observable header. I'll make `announce()` public so tests can check two things: repeated announcements produce a single `changed()` after the loop spins, and a later announcement schedules a fresh one.